Each module that registers a table page with the command binder picks its own private magic page number, such as 1048 for users and 1024 for students. Nothing keeps these numbers unique or shows which page is which. The page identifiers should live in one shared place so modules refer to pages by name.

Today the users module keeps a file-local constant, kUsersPage = 1048. It passes that constant to setPageHooks, which builds a UsersTableDialog and reloads it. It passes it again to pageWidget inside the usersPage lambda that the users.create command uses. The students, educators, employees and journal modules each do the same with their own numbers. This is where the risk lies: a duplicate number would silently share a slot in the binder, and nothing in any single file would show it.

I am switching to named entries in a shared pages namespace, pages::Users here, and not keeping per-file constants with a comment that claims uniqueness. With one list, a clash shows in one place. The value has to stay the same, or at least unique, and the header that declares pages probably needs to be included here. Its location still needs a look. The anonymous namespace is left empty for now. A test should check that every page identifier is distinct, and that opening the users page still creates and reloads the dialog.